The summary-of-income menu form hand-writes its own styling: the title card look, the large blue input-box look and the coloured caption text are each pasted in as long literal stylesheet strings. Its day choices are zero-padded by their own formatting call. The same strings also appear in the statistics and receipts screens, so any tweak to the shared look has to be made in several places and can easily drift. I want this form to use the project's shared styling and two-digit formatting, and to look and behave exactly as it does today.

Right now the form builds its own styling inline in several places. buildHeading gives the title label a "QLabel#imgTitolo" stylesheet with a blue border, rounded corners and a white-to-light-blue gradient. buildPayerPanel gives both txtAnno and txtCliente a QLineEdit stylesheet with a light-blue fill, a sky-blue border, an orange focus border and "padding: 0 6px". buildDateGroup colours the year caption #1F4E9A, and buildButtons colours lblAttendere #C0392B. dayChoices zero-pads the numbers 1 to 31 with its own arg call. Nothing here is wrong. The trouble is that the title card and large-box strings are copied nearly word for word into TfrmStatistiche and TfrmMenuRicevute, so the shared look lives in many places.

The shared controls code now offers styleTitleCard, styleLargeBox(box, padded) and setTextColour, and TextRules offers twoDigits. I'll route this form through them: styleTitleCard for the title, styleLargeBox with padding turned on for the two payer boxes, setTextColour for the two captions, and twoDigits for the day list. That means including rules/TextRules.h. I'm not writing a form-local helper, because the whole point is one definition across screens. For the same reason I'm not keeping the literals next to a comment.

The payer boxes are the one place where the styling differs between screens. This form pads its boxes and the statistics and receipts year boxes don't, so I have to pass padded as true here or the text will shift against the border. The title selector is another thing to watch. styleTitleCard builds its selector from the label's objectName, not from a fixed "imgTitolo". The old sheet only took effect if the label was really named imgTitolo, and it probably is, but I'll check the name passed to addLabel. For the year caption I'll use titleBlue, which should be #1F4E9A; I need to confirm that constant before I rely on it. lblAttendere keeps its red through an explicit QColor(0xC0, 0x39, 0x2B). QColor::name gives lowercase hex, which Qt's stylesheet parser reads the same way.

twoDigits has to give "01" to "31" for this loop. The day check in isDayChoice and the clearing of the edit text when focus leaves the day box depend on those strings. If twoDigits formatted differently, a typed day that is valid today could start being cleared. I'll check what twoDigits does for single-digit values.

A test should check that dayChoices returns 31 entries from "01" to "31". It should also check that the title's stylesheet targets its own object name, that both payer boxes keep the 6px padding while the unpadded variant leaves it out, and that the two captions end up with the same colours as before.